The Windows tests against the Linux simulator on COM9 fake "a port held by another program" by opening a second handle in the same test process. That does not show what a user sees when a different program really owns the port. I want those tests to have a real outside program hold the port exclusively and then release it. The simulator's single stop signal has to grow into a small set of requests to cover this. The tests also need a plain way to know they run under Wine, and one shared way to measure how much of a core the process uses while idle.

Today StopSimulator reads one path from KARVEN_SIM_STOP and creates that file on drive Z:, which Wine maps to the Linux root. Creating the file is how the test asks win_sim.sh to end the simulator. ProcessCpuSeconds returns only the raw kernel-plus-user time of this process. Each test then has to take a before and after reading, run the event loop itself and do the division. Both test files also keep their own copy of a WaitFor helper. The window test's busy-port case opens a TComPort holder in the same process. That checks our own refusal path, not a port owned by another program, which is the situation the message box text describes.

I'll replace the single stop variable with one request folder, KARVEN_SIM_REQUESTS, and name each request by a file in it. "stop" keeps its old meaning. "hold" asks the script to have a Linux program open the port exclusively, and the script answers with "held" once it has the port. Waiting on "held" matters, because creating "hold" and returning at once would race the Linux side. A test could then open the port before the holder gets it. So HoldPortElsewhere creates "hold" and waits up to 10000 ms for "held". ReleasePortElsewhere removes "hold" and waits up to 10000 ms for "held" to go away, so that later tests find the port free. When the variable is empty, RequestFile returns an empty string and MakeFile refuses it, so StopSimulator and HoldPortElsewhere both return false with no simulator. The folder protocol is cheap to extend, which a separate variable per request is not. win_sim.sh still needs a look and has to follow this protocol, and the old KARVEN_SIM_STOP has to go wherever else it appears.

WaitFor now lives in ModeTestRig.h, which I include here. The test files drop their copies, and one timeout behaviour serves everyone. CpuShareOver takes over ProcessCpuSeconds. It runs a bare event loop for the given milliseconds and divides the CPU time used by the elapsed wall time. It also logs the share, so a spin is visible even when a bound passes. Measuring against the elapsed time, and not the requested ms, keeps the result honest if the loop overruns. RunningUnderWine asks ntdll for wine_get_version, so tests can probably treat Wine-only behaviour separately from real Windows.

The tests should pin down three things. A port held by the Linux program is refused with the busy cause. The message box names that cause. After a release the port opens again. Each hold needs a scope guard that releases it even when a check fails. The idle and device-gone cases should bound CpuShareOver rather than hand-timed CPU readings.